The CLI's convert exit statuses mix up failures that come from different places. If a segment cannot be written and the pass stops, the user sees only "Decryption Cancelled." and status 1 or 130, with no word about which file failed or why. A refusal to overwrite an earlier conversion also exits 1, as if the image were irregular. If reading the image fails part-way, it looks like an ordinary cancel or an early stop. Scripts need output failures and refusals to exit 4, read failures to exit 3, and each case to name the file and the cause.

Today `Outcome` only branches on `result.outcome`. A Cancelled pass lists the files, prints "Decryption Cancelled." and returns 130 or `kExitIrregular`, even when the stop came from a write error. A Declined pass returns `kExitIrregular` and says the first segment already exists. Only NotStarted prints `FailureText`, and it always returns `kExitUnreadable`, even when the problem was on the output side. The result already tells me what went wrong: `outputFailed`, plus `error.osError` and `error.path`. I just don't use them.

My first check runs before the switch. If the pass started, was not declined, and the error came from the source (a nonzero `osError` or a non-empty `path`, and `outputFailed` not set), it lists what was converted, prints the failure, adds the cancel line if the outcome was Cancelled, and returns `kExitUnreadable`. This covers Completed and Cancelled alike, so a partial read can't pass as a clean or user-stopped run. Folding it into each case would repeat the same logic. Next, a Cancelled pass with `outputFailed` prints the failure and returns `kExitOutput`. Declined now names the file left from the earlier conversion, using `result.error.path`, and tells the user that --yes replaces all of that conversion's files. NotStarted returns `kExitOutput` when the output failed. The NotStarted check assumes the converter sets `outputFailed` and `error.path` consistently; that needs a look on the converter side.

The usage text must change with this: status 1 no longer covers cancels or refusals, and status 4 now includes refusals. The CLI test for the refused second run should expect 4. It should also check that --yes leaves no stray segments from the earlier run, which probably depends on converter changes elsewhere. Tests for a write failure mid-pass and a read failure mid-pass would pin down statuses 4 and 3.